When a fleet finishes its travel, the player hears nothing about it. A fleet can arrive at a star, catch a moving hostile fleet, or reach a friendly fleet and merge into it, and the owner gets no news. They have to notice it on the map. Each of these events should post exactly one news item to the owning player, and the text should name what happened. Examples: "Squadron arrived at the Vega sector", "Harrier intercepted Azure Combine forces", "Squadron joined friendly forces". The fleet travel tests should check these texts so the messages don't silently change or repeat.

Today the travel code gets each outcome right. On arrival the ships are left in the destination sector and the fleet is emptied. The hunter's target is cleared, and the intercepted fleet's id can be read once through fleet_take_intercepted_fleet. A fleet that reaches a friend merges into it, and friends are not reported as intercepted. None of these paths posts anything to the player's news, so the gap is in the outcome handling, not in movement. The existing tests already drive all three cases and stop at the right moment, so I can pin the news there rather than write new scenarios.

The pending-alert queue gives the fixture a way to read what was posted: each alert has a kind, player_id and text. I'll add a small helper, news(kind, player), that collects the texts of one kind for one player in posting order. Arrival uses kind 3. Interception and joining both use kind 6, which fits, since both are meetings between fleets. Comparing the whole vector, not just checking it contains the text, makes sure a fleet that waits in place over several days doesn't post the message again. It also makes sure a merge doesn't post an interception as well. The queue must be cleared in both SetUp and TearDown so posts from one test don't leak into the next.

The texts need names from several places. The arrival text uses the fleet's display name and the sector's label, so the arrival test now gives its destination the label "Vega". The interception text needs the name of the other fleet's owner. The travel code should ask for it through the world hooks rather than reach into player data directly, so the fixture's real_hooks gains a player_name hook that answers "Azure Combine" for the test player with id 78 and nullptr otherwise. What the code posts when that hook returns nothing is still a question to settle. The tests here only cover the named case, so I'll keep that fallback simple and leave it unpinned.

The assertions should check that the owner of the acting fleet hears the news: RED for the arrival, for the hunter in the interception cases, and for the joining fleet. They should check that the head-on equal-speed meeting also reports as an interception, using the hunter's own name ("Amber"). They should also check that the merge case produces the joining text and no interception text.